The main window has no LAN synchronisation today. At start-up nothing binds the sync UDP port (7520). The data-sync button (Command11) shows no sync window, and closing the program leaves that window's unloading undone. The synchronisation should be wired into the main form so the button shows its window and shutdown unloads it. Tests must be able to run without holding the real port.

Right now `Form1::BindSyncPort` and `Form1::UnloadOtherWindows` are empty stubs. Their comments describe what belongs there: binding Winsock1 to UDP 7520, and unloading Form3, Form4 and Form5 in that order. The synchronisation lives in its own subsystem, so I construct one `sync::Synchronisation` in the `Form1` constructor after `Bind()`. I hand it the form, `data1_` and `cat::State()`, and hold it in a `unique_ptr`, with only a forward declaration in the header. The start-up and shutdown steps then just delegate to it inside `Step`, the same way the other steps are wrapped. I don't reimplement socket handling in the form.

The port is a new `Form1Options::syncPort`, defaulting to 7520, where 0 means the system picks one. The in-process test fixture passes 0 so it never collides with a running copy. `UnloadOtherWindows` only handles Form4 for now. Form3 and Form5 belong to the viewer and migration work, so the ordering comment stays and the sync call sits where Form4 falls.

A start-up whose port is already taken probably shows a message box. The process test therefore has to dismiss dialogs while it waits for the main window. A new test should check that Form4 is not loaded at start, that it is loaded and visible after clicking Command11, and that it is gone after `Unload`.